Some texts typed into a list cell do not come back as typed. A cell holding "a##b&&c" reopens as "a-b.c", and a semicolon can split one entry into two, which for a user password means the account can no longer sign in with what was typed. Instead, such texts should be refused the moment they are entered: the cell goes back to its old value, nothing is stored, and an "输入错误" message names the text. An imported sheet containing such a text should be refused whole with "导入失败". Ordinary "-", ".", "#" and "&" must keep working.

The lists are stored as one string per record. From the expected stored value "new##A;new&&B;old" I read the format as: entries joined by ";", with "-" written as "##" and "." written as "&&", and the reverse applied on reading. That is why the current behaviour pinned by escapeLookalikesComeBackAsSeparators exists: "a##b&&c" typed into the colour table is stored as-is and reads back as "a-b.c". The encoding is not reversible for every input. A text that already holds "##" or "&&", or a ";", or a "#" right before a "-" or an "&" right before a "." (which produces "###" or "&&&" and can be split more than one way) cannot survive a store and reload.

For most lists this turns a typo into a silent change. For the password column in DialogUserMge it is worse: the stored password no longer matches what the user typed, or a ";" shifts every field after it and corrupts the other accounts in the same record. So I am replacing the test that treated the lookalike behaviour as intended with one that shows it is refused.

The code itself suggests another fix: make the escaping fully reversible, for example by escaping "#" and "&" too. I am not doing that. Records already stored in the current format would be read differently, and every list that shares this format would change meaning. Refusing the few texts that cannot round-trip leaves every existing stored value and every accepted text exactly as it is. The check has to match the decoder precisely: refuse ";", "##", "&&", "#-" and "&.", and accept a lone "#" or "&" next to other characters. "p-w.#&" must still pass, store, and come back as typed after a reopen.

At the cell, a refused edit restores the previous text ("pw" stays "pw"), leaves the stored record byte-for-byte unchanged, and shows exactly one prompt titled "输入错误" whose text quotes the refused input. Both accounts must still sign in afterwards, and reopening must still give two rows with "li" intact. The cell path probably reverts from inside the change handler, which is why the test calls processEvents before checking. Import needs the same rule. A sheet with one bad text among good ones is refused as a whole with "导入失败" naming the text. Rows are not half-added, because a partial import would leave the list in a state the user never asked for. The shared check should sit where both the cell edit and the import path in btn_import_1 can reach it. Other dialogs that write these lists probably need a look too.

The test should pin down each of the five bad forms separately, clearing the prompt record between them. It should also check that sign-in still works for both accounts, that a text with lone separators round-trips through a reopened dialog, and that the refused import leaves the row count at 3, the first row as "new-A", and the stored string unchanged.